The layers manager command (c:qmk_lay) does nothing today: it returns without opening any window. Users need a dialog to see each takeoff kind's plus/minus layer pairs, add and remove pairs, rename layers and choose one, so layers can be managed without editing the drawing by hand.

Right now CTakeoffCommands::ShowLayersManager is a stub that returns false, so the command has no effect. I'm building a dialog class for it, and this resource header needs identifiers for that dialog. That means the dialog template itself, the grid, the kind combo box, and the add and remove buttons. It also needs strings: the plus and minus sign labels, default names for new plus and minus layers, the delete confirmation (split into a start and an end around the pair's name), a name-already-taken message, a "no layer chosen" message, a refused-name message, and one for when no free layer names remain. The last two sit at 31600 and 31601, well outside the range the other new strings use.

I add these under a "Layers manager" comment after the gray color IDs. The numbers must not collide with IDs elsewhere in the header, and I still need to check that. The .rc file also needs the template and the string table entries for these IDs. ShowLayersManager then opens the dialog over the host main window. Tests should pin down the listed rows for each kind, a minus layer with no plus partner showing as its own row, and what add, remove, rename and choose do to the layers and the document record.